Many link engine tests copy the same opening steps for an ELM327: connect, wait out the start delay, answer the reset, and sometimes also answer echo-off and wait again. Some wait the constant and others a hard-coded 2000. The rig's online helper only works on the component port. I want the tests to share these steps, on either port, so they stay short and agree with each other.

Today LinkRig::ConnectElmOnline connects with the alternative flag fixed to false. It advances the clock by LinkEngine::kStartDelayMs and feeds the reset banner, the echo-off answer and the first engine speed answer through Answer, which probably goes to the component port. The tests that need to stop partway through, with ate0 out or with the first 010c out, spell the sequence out themselves. Several of them use 2000 in place of the constant. The disconnect test calls engine.Connect by hand so it can cover both ports.

I'll split the sequence into three helpers that build on each other, each stopping at a point the tests already rely on. Each takes an alternative flag that defaults to false and feeds the matching port, port or altPort. The delay is always kStartDelayMs, so a test no longer depends on the delay happening to be 2000. Then I'll rewrite the existing tests to call the helpers. Their expectations must not change: after the echo-off stage the timeout is armed, and after the first-request stage 010c is the last write. DisconnectTakesTheLinkOffline can then call ConnectElmOnline(alternative) directly.